Tracing through VELQOR2_SIM_TRACE does not follow the variable while a card is open. Its value is captured at the last open, or at the first traced call, so setting, changing or clearing it between calls on an open card has no effect until the next open. Each traced call should honour the variable as it stands at that moment.

Today trace_call keeps a copy of the path in g_path, with a tri-state g_state, both guarded by bank_guard. The first traced call looks the variable up if no open has run yet. After that only trace_refresh updates the copy, and open_card_where calls it on every open. So a call on an already open card traces to whatever the variable said at the last open, not what it says now. The caching also pulls in the sim_mutex lock, a PATH_MAX buffer, strnlen checks and a second copy into a local buffer on every call. Its stated purpose was to read the variable once per card, which is exactly the behaviour that is wrong here.

I will make trace_call read getenv("VELQOR2_SIM_TRACE") on every call and return when it is null or empty. That lets me drop the state, the lock, trace_refresh and its declaration in the header, and the call in open_card_where. One edge case changes. A value of PATH_MAX or more used to turn tracing off. Now it goes straight to the file open, so I need to check how the safe_path open handles such a name. Tests should set the variable after opening a card and expect a trace line from the next call. They should also clear it or set it empty and expect no more output.